The benchmark measures heap held per binding only for plain bindings. It never covers bindings limited to particular programs, so the memory those program lists cost goes unmeasured. I want the benchmark to also measure bindings that fire only in a few programs and compare them against a fair floor.

Today SettingsText builds the settings file with [setting] enable=1 and then [hotkeys], writing only the key, command and param for each binding. No binding can be limited, so every heap figure describes plain bindings only. To measure limited bindings, the benchmark has to be able to write such a file. I am giving SettingsText a `limited` parameter that defaults to false, so existing callers keep producing the same text. The program list sits in one header constant, BENCH_ONLY_PROGRAMS, which the writer and the floor computation both read. With one source, the floor's byte count for the list can't drift away from what the file actually holds.

HotkeyLines also needs the flag, so it can emit an _only= line per binding. The floor computation has to allow for the list: each record grows by the list's std::size, which already counts its terminator, plus one more wide character. A test should check two things. With limited set, every binding gets exactly one _only line. With it left false, the text is unchanged.